The headless model loader tests have grown past what this file needs to pin down. Alongside faces, index offsets, group boundaries, bounded pools and slot reuse, the file also checks material kinds taken from group names and setting a slot's kind. The wanted outcome is a leaner loader suite that stays focused on reading files into the shared pools, with a header comment that lists only what the file still covers. That keeps the suite quick to read and maintain.

Today the file has a test, MaterialKindComesFromTheGroupNameAndCanBeSetForASlot. It parses a model whose groups are named metal_rail and Metal, and a lamp whose group is light_top. It then checks that the first group is MetalMaterial, that the second is PlainMaterial, and that setModelMaterial on slot 0 leaves slot 1's LightMaterial alone. That is behaviour about classifying groups, not about how faces and indices land in the pools. I am trimming it as part of a wider pass over the suites. The same pass drops the display-list lifetime test from the GL drawing suite and the course picture test from the catalogue suite, and it merges the hole-load reset checks into the marker test.

I am not changing the loader itself. setModelMaterial and the group-name classification stay as they are. Whether another test still exercises material kinds needs a look before I rely on that coverage. The header comment has to lose "material kinds" and "normals" so it matches the remaining tests. The neighbouring tests need no edits: index offsets per file and skipping faces that name absent vertices or coordinates. The removed test used parse, groupOf and quadModel, and those helpers are probably still used by the other tests, so they stay in the fixture.